The simulated instrument's editor hookup reaches for the global current MIDI session on its own. Tests and the UI bench cannot choose which session, edit buffer and notices the instrument's ports feed. The hookup should run against sessions the caller supplies, so each harness wires its own core explicitly.

Today connectEditor takes only the in-memory backend. It lists the "Vir 2" MIDI In and MIDI Out endpoints on it, then calls the OSX module's read-event hookup, name gathering and in/out activation with no arguments. It sets MIDI_OUT_NUMBER and MIDI_IN_NUMBER to 0 through MidiSession::current(). The input dispatch (SysexFilter, SepMess, set_NRPNS) is now being changed to take the MIDI session, the edit session and the notices explicitly, so this helper has to take them too. Otherwise it would keep relying on the global.

I'll pass a single const MidiRoad& rather than three separate references, since the input side already accepts a road. The backend stays a separate argument because the endpoint lists are set on the in-memory type directly. It must be the backend installed in road.midi's client, and I'll say so in the header comment. Every caller needs updating: the test fixtures can pass testRoad(), and the UI bench builds a road from its core's midi, editSession and notices. Tests should confirm that a dump sent by the simulated instrument arrives in that road's edit session.